The comment above bracket_floor describes how bracket_sorted treats its `hint`, a negative value meaning bisection and otherwise galloping with the hint carried forward, even though bracket_floor has no hint. Readers are misled about which function does what. Each function's comment should describe that function.

Right now the block comment before bracket_floor explains the tie rule: the search returns the lowest of equally near abscissae, including when f is the last one, and branches only when the abscissa below f lies exactly as far from x. Then, in its last sentence, it switches to bracket_sorted and its `hint` handling. bracket_floor takes an f and never sees a hint, so that sentence reads as if it documented the wrong function. bracket_sorted itself has no comment of its own.

I'll end bracket_floor's comment after the tie rule and move the hint sentence to a short comment right above bracket_sorted, framed as "the same with f found here". That keeps the tie explanation in one place and avoids repeating it. This is a comment-only change, so behaviour stays the same and no new test is needed. I'm also rewording a related comment on frequency extremes elsewhere, which is likewise prose only.